A window that has just opened is watched for its first few seconds so that it lands where it was placed and stays on the screen. During that time it also undoes whatever the user does. If the user drags the title bar, or maximises and restores the window, it snaps back to the placed spot or is pulled onto the screen. That is jarring and looks broken.

A window that opens maximised also gets no placement, so restoring it sends it wherever the window manager chooses.

The wanted behaviour: the window manager's misplacements are still corrected, and the user's own moves and state changes are never reverted.

Today `PlacementCheck` installs itself on the window and runs `check()` on Show, Move and Resize. While a placed position is known, it also polls every 100 ms. After 2500 ms the poll stops and `placed_` is cleared, and at 3000 ms the object deletes itself. `check()` takes the current frame, moves it to `placed_` if there is one, and fits it into the available area. If the result differs from where the frame is, it calls `moveFrameTo`, at most three times.

Nothing in this asks who moved the window. A drag in the first 2.5 s is pulled back to `placed_`. A drag partly off the screen before the 3 s are up is pulled back in. Maximise and restore also produce moves, which get corrected too.

Telling the parties apart cannot rest on `spontaneous()` alone. Both the window manager's framing and the user's drag arrive as spontaneous events, so that flag cannot separate them. The distinction I can use is one of order.

Before the window has once been seen framed where it was placed, only the window manager can have moved it, so every difference is corrected, as now. After that, a move away from `placed_` is the program's doing only shortly after the program itself resized or moved the window. Those are the non-spontaneous Move and Resize events Qt sends. I restart a `QElapsedTimer` on each of them, once the window has shown; the ones sent during the show itself carry the given place and do not count. Any other move ends the check. The allowance for the window manager's answer is a constant, `kAnswerMs`, set to 400 ms. A `WindowStateChange` while the window is visible also ends the check, because the program sets a saved state before showing, so later changes are the user's. `seenInPlace_` is set whenever `check()` finds the frame already where it should be, and `setPlaced` clears it.

Several related details follow from this. The poll and the 3000 ms end now run even without a known place. In that case `placed_` is taken from where the window manager first framed the window, so a later drift can still be noticed. Each correction updates `placed_` to the fitted spot, so the next comparison is against where I actually sent the window. The limit of three moves stays to avoid chasing a frame that Qt measures differently from how the window manager draws it. Every way out goes through one `end()`, which removes the event filter and calls `deleteLater`; Hide also goes through it. Until now Hide only deleted the object without removing the filter first.

In `placeAboveFrame`, the early return on `!settled(window)` skipped maximised windows. I narrow it to full-screen or minimised windows. A window that opens maximised then gets a placed position, which is where the window manager restores it to.

Tests need a real window manager, so they run on xcb and are skipped elsewhere. I move the frame-with-side-bar setup into a fixture. On top of the existing resize-while-showing case, the tests should act as the user would: ask the window manager, the way a pager does with the source set to the user, to move the window and to maximise and restore it within the first seconds. They then assert that the window stays where the user put it. The resize case must still end at the placed spot.